The secret-holding header is heavier than it needs to be. Its comments repeat themselves at length. It probably carries an include that nothing uses. Move assignment has a special branch for self-assignment that makes no difference that matters. Trim the header so it reads quickly and says the same things. A moved-from holder, including one moved onto itself, should still end up wiped and empty, and the class should stay move-only.

Today `operator=(Secret&&)` checks `this != &other`, and only then calls `clear()` and swaps `text_` with the other string. On a self-move it skips both, so the text survives. That branch is the only thing that treats self-move specially. If I drop it, `clear()` wipes and empties the holder, and the swap of a string with itself does nothing. The holder ends up empty. That is a valid moved-from state and matches the promise that a moved-from secret is wiped. Keeping the check would mean a self-moved secret keeps its contents, which helps nobody. I'll put a short note on that line so the empty result reads as intended. The move constructor and `adopt` already work by `swap` and need no change.

The rest is wording. The file comment collapses to what the class guarantees: wiped on end, clear, assignment and move; move-only; growth wipes the old buffer first. The `adopt` comment loses the hedge about the move maybe not taking the buffer, since `swap` always takes it. The `wipe_string` comment says the same in fewer words. The file probably no longer needs `<utility>`, because the swaps are member calls. I still need to check that nothing else in the file uses `std::move` or `std::swap`, and that no includer relied on it coming in through this header. A test should pin down that self-move leaves `Secret` empty, and that an ordinary move assignment leaves the source empty and the target holding the text.